The station has no way to look back at the density and load set-point commands an operator has sent. There is only the general event log. Operators need a separate job log ("Журнал заданий") that they can open from the Журналы menu, with its own print entry, so they can review what was commanded. It should be created at start-up like every other station window. It should also open without a server link, the way the other windows do.

Today StationWindows() builds the station's child windows from a list of rows, and the startup test checks the exact order of the created form names. That list ends with FormDiagnostics. The test also triggers every window-bringing action on a frame that has no link to the server. For each one it checks that the action is enabled and that the current child is the window routed from that action. A command log needs to fit this same scheme. It gets an ActionCommandLog and an ActionPrintCommandLog in TFormMain, both disabled at creation the same way ActionWorkLog and ActionPrintGCWorkReg are. Its row goes last in StationWindows() with JournalFrame, which probably gives it the same frame as the event log. It borrows the WorkLog icon. The form will likely refresh on the new CommandSent signal that TFormMain raises when this station sends a set-point.

Adding the row at the end and not next to LogView keeps the existing order unchanged, so only a tail entry moves in the expectation. In the test I add "FormCommandLog" as the final expected name, and I add ActionCommandLog to the list of actions that must become enabled and route to their own child.

The test should pin down three things. The new window is created exactly once and in last position. Its action becomes enabled after CreateWindows even with no server link. Triggering it makes the command log the current child. The print action has no printer yet, so the test leaves it alone. The menu entry under Журнал still needs a check by hand.